The height field lives in a single global terrain, so only one can exist at a time. Tools, benchmarks and tests that want their own ground, or two worlds side by side, all share that one object. The terrain should be an ordinary value that each owner holds, with the game's terrain belonging to the loaded track.

Right now the terrain header declares `extern Terrain g_terrain`, and its comment says exactly one is loaded at a time. The standalone ride tool, the ride bench and every sim test fixture load into that global, point the sim at it with `sim_set_terrain`, and free it in teardown. That ties every caller to one hidden instance. It gets in the way of tests like TwoWorlds, and of the game moving its terrain into the loaded track. I remove the global and its definition. Each owner then holds its own `Terrain`: a local in the ride tool's main, a file-scope `g_bench_terrain` in the bench, and a `terrain` member in SimFixture and DefaultTrack. Callers already take a `Terrain*` everywhere, so the signatures stay the same.

Every remaining reference to `g_terrain` has to be found and changed, including the track loading code. The header comment should now point at track/track.h. In the tests, the helpers that reload a track or renew the world must keep handing the sim the fixture's own terrain. TearDown must free that same object.